When a recording's epoch files are closed on the GUI thread, the GUI's pending messages are not handled afterwards. Messages that piled up while the files were written and closed wait until the event loop gets back control, so the window can look frozen. Closing the files should let the GUI catch up at once. Closing from the engine thread, or as part of creating or opening files, must not pump messages.

TQDEpoches only holds an IRecordingHost today. CloseFiles just calls SwapFiles(nullptr, nullptr), and CreateFiles and OpenFiles both begin by calling CloseFiles. I need a way to dispatch GUI messages, so the constructor will also take an IMessagePump, stored as a reference that must outlive the store, the same as the host. After the swap, CloseFiles calls ProcessMessages, but only when pump_.IsOwnerThread() is true. The store is also used from the engine thread, and pumping there would be wrong. CreateFiles and OpenFiles will call SwapFiles directly rather than CloseFiles. Otherwise they would pump messages partway through reopening, and a GUI handler might reenter the store while the files are half set up. The comment on CloseFiles needs to say what it now does.

Everything that constructs the store has to change: the fixture in the epoch-store tests, the threads test, and the command-channel test. They will use the fake pump. A test should check that CloseFiles on the owner thread processes messages, and that CreateFiles and OpenFiles do not.